When the program crashes, the handler that writes the error report and the crash mark opens those names as it finds them. If something other than a regular file sits there, such as a FIFO, the handler can block and the dying process never ends, keeping its database lock. At the next start, the check for a previous crash can also hang, or remove whatever is at the mark's name. Crash reporting should always finish and let the process end. The start should read and remove only a real mark file, and otherwise say what it found at that name.

Today `registra`, called from the signal handler, opens the log with `AbreDescritorSemSeguirLink` using write, append and create. It narrows the mode with `fchmod`, writes the report and the backtrace, and closes. The mark is opened the same way, with truncation. Refusing symlinks does not help with a FIFO. An open for writing on a FIFO with no reader waits, and inside a crash handler that wait never ends. So the process stays alive and its database lock with it. A device at the name would be written into. At the next start, `AvisoDeFalhaAnterior` checks that the mark exists, opens it with `QFile`, reads up to 64 bytes and calls `remove()`. A FIFO there blocks the start, and any other kind of node at that name gets a removal attempt.

My fix is to write both files the way the rest of the program writes them. I create a new file beside the name and rename it over the name once it is complete, using the helpers from `arquivocompartilhado.h`: `CriaArquivoNovoPosix`, `ConcluiArquivoNovoPosix` and `DescartaArquivoNovoPosix`. The log is an append-only file, so its earlier content must carry over. I copy the end of the existing log into the new file with `CopiaFinalPosix`, bounded by `kGuardaLogErros`, then write the report and the stack, then finish. If the copy fails, I discard the new file instead of replacing a log I could not read. The mark has no earlier content worth keeping, so it is simply a new file renamed into place. I could keep the direct open and add `O_NONBLOCK`, but that would still write into devices and would leave the log's handling different from every other write of it.

The handler may only use async-signal-safe calls, with no allocation. The comment at the top needs its list updated to what these helpers use: read, fstat, fsync, linkat, rename, alongside the earlier calls. I still need to check that the helpers really stay within that list. Passing `nullptr` for the error output should keep them from building any message. `g_log` and `g_marca` are already fixed buffers prepared at installation, so that part does not change.

For the start, I replace the `QFile` logic with `LeArquivo` at a 4096-byte limit, which reports absence separately. Absent means no message. If the read is refused and `NaturezaDoNome` says the name is not a regular file, I return a message naming the path and the reason, and I neither read nor remove anything. Otherwise I remove the mark and take the date from the first 64 bytes. A regular mark that could not be read still produces the "terminou com um erro" message, just without the date.

There are edge cases to keep in mind. A log larger than the kept tail loses its oldest part on each crash, which is probably intended by that constant. The claim that a FIFO, device or folder at the name is refused at once depends on how the creation helper checks the name before renaming, and that needs a look. The other readers in the same effort, such as the INI, the GDS path and the report project, move to the same non-waiting open, so the crash mark should follow the same pattern.

A test should cover four things. First, a crash with a FIFO at the log's name still makes the process exit. Second, a FIFO at the mark's name makes the start return the message naming it and leaves the FIFO in place. Third, a regular mark is removed and its date appears. Fourth, existing log content survives a new report appended after it.